The application state keeps the decoded line settings (port number, baud, data bits, stop bits, parity code, RTU mode) as six separate loose members. The decoding code already produces these same values as one grouped setting. Because the state does not hold them as one unit, every place that decodes a word or sets up a link copies them field by field, and it is easy to miss one. The state should hold the decoded line settings as a single value that can be assigned and read as a whole. The meaning of every setting must stay exactly as it is today.

Today AppState has ComSettingWord plus six loose members: ComPortNumber, ComBaud, ComDataBits, ComStopBits, ComParityCode and RtuMode. ApplyComSetting calls DecodeComSettingWord, which already returns a ComSetting struct with those same six fields, and then copies each field into the matching member one at a time. The test rigs, the fuzzer entry and the benchmark-style main that builds a state by hand all do the same thing. Each sets five or six members in a row and differs only in the values. That duplication is the real problem. A new field, or a forgotten line, leaves the state half-updated, and nothing catches it.

I want AppState to hold a single ComSetting member, Com, with a short comment saying that ApplyComSetting decodes it from ComSettingWord. Then ApplyComSetting becomes one assignment: Com = DecodeComSettingWord(ComSettingWord, Com.ComBaud). The previous baud still goes in as the fallback for the baud indices that keep the old value. I also considered keeping the loose members and adding a helper that copies a ComSetting into them. That keeps two shapes of the same data and does not remove the risk, so I prefer one member. ComSetting is currently defined inside the app-state header. To use it as a member type cleanly, and to let other code include it without pulling in the whole state, I'll move it into its own header and include that from the app state header.

Brace initialisation is a trap. The struct's field order is port, baud, data bits, stop bits, parity code, RTU. Stop bits come before parity. That is not the order the old per-field assignments were written in, so a careless conversion could swap the two. In the rigs I'll write out the order in a comment where it matters. I'll check each initializer: ASCII is 9600, 7 data bits, stop 1, parity 1, not RTU; RTU is 8 data bits, stop 1, parity 0. The fuzzer's conditional expressions need the same care.

Every reader of the old members has to move to Com.*. This file's MainShell tests are one such reader: the port, baud, data bits and RTU checks after loading 946, the COM2 fallback when no file exists, the about-box case that must keep the word intact, and the failed-store case where the protocol window writes the port directly. The CLI options test, the decoding tests, the main window tests, the monitor rig and the fuzzer change the same way. Production code that reads these members, probably the protocol window and the monitor when they open ports, still needs a look. It has to compile against the new member.

The tests should still pin down the same behaviour, only through the new member. Word 946 must decode to COM3, 19200, 8 data bits, RTU. The default word must give COM2 at 9600 when COM2 is the first port present. Word 292 must give COM1 and ASCII. An unknown baud index must keep the previous baud, 19200. The decoding table test should keep checking all six fields, so a field dropped in the single assignment would show up there.